The writer tests repeat themselves. The fixed-number formatting test, the threaded byte-identity test and the sticky-failure test each list many cases that check the same behaviour, and some of those cases push several megabytes through the writer. That makes the suite slower and harder to read than it needs to be. I want each table cut down to a smaller set where every case covers something the others do not. Coverage must stay the same: printf tie rounding, extreme magnitudes, non-finite values, buffer-size edges, delayed consumers, and both failing and non-failing writes.

FixedNumbersMatchPrintfByteForByte compares our output with printf for a list of doubles. Several entries in that list exercise the same path. 0.00005000000000000001 sits next to 5e-05, 2.5 and 0.12345 add nothing over the other fourth-decimal ties (0.03135, 1.00005, -3.99995), and 1e300 is just the positive twin of -1e300. 123456789.12345 and 1e15 + 0.5 are covered by 9007199254740993.0, which already tests integer precision at the 2^53 edge. I will keep a few values for each category and add a one-line comment naming the categories (ties at the fourth decimal, huge, tiny, non-finite). That way the next person sees why each value is there.

The threaded case table mixes boundary cases with bulk runs. What matters is bytes below, equal to and above the capacity, plus a run with a delay to force waiting. So I keep 1024/100, 1024/1024, 1024/300000 and 1024/60000 with a 50 µs delay. I keep 4000/4001 as the "one past capacity" case. I keep 65536/1000000 with a delay and the two 1 << 20 runs, one large and one delayed. I drop 1024/5000, 4000/4000, 4097/200000, 65536/65535 and 1 << 20 with 900000, because their shapes are already covered by the cases I keep.

In FailedWriteIsStickyAndDropsTheRest I keep a failure at 0, a failure just before the end (49999), and a non-failing case where failAt is past the 50000 bytes written (50004). Those three cover the failure boundary at small capacity. For the 1 << 20 capacity I keep the 100-byte failure and one 8 MiB run failing at 3 MiB. I drop the 1024/3000 mid-stream case and the 8 MiB non-failing run, since the small-capacity non-failing case already pins "no failure past the end". The loop bodies, SCOPED_TRACE messages and the pieces helper stay untouched. Only the data tables and that comment change.